When words are imported through the menu and the word list on disk cannot be written, for example because a folder sits where the list belongs, the user should still be able to play the new words at once. The report should then say plainly that they were added but not kept, so nobody assumes they were saved.

The import flow asks Add or Replace, merges the words into `MyDictionary`, and shows a summary box that starts with "Added 1 word from mine.txt". I need to check what that box says when the save fails. If it only reports success, the user believes words were stored that vanish on the next start. A list path that cannot be read also should not be overwritten, because that could destroy whatever sits there. So I keep the words in memory, leave the path alone, and add to the summary that the list could not be written. Refusing the import outright would be worse, since the words are still usable this session.

The test makes a directory at `listPath()`, answers "Add", and imports a one-word file. It checks that exactly two boxes appear and that the second starts with the added-words text and contains "could not be written". It also checks that the path is still a directory and that "blick" is in `MyDictionary`. Then it removes the directory so later tests start clean.